When a run folder holds a trials file from the version before onset_utc, quelvan-results merges it with today's columns but leaves that participant's onset_utc empty. Pandas and R then report missing times for those rows, even though each row's onset already gives the moment. The merged trials.csv should fill onset_utc from the onset for such files, in UTC, so every trial has a usable time and the plain readers find none missing. The results test should check this and stay readable while it does.

Today runFolder::readTrials copies a file with the current header straight through. For an older file it maps today's columns to the file's by name and leaves every missing column empty. The results test pins that down: it rebuilds P6's trials file without its last column, onset_utc, and expects the merged P6 rows to end in an empty field. The readers test expects pandas and R to count 4 unparsable onset_utc values, one for each P6 trial. The value is not really missing, though. The older file still has onset, and onset_utc is the same instant written in UTC.

So in the older-file branch I look up onset_utc among today's columns and onset in the file. When the file lacks onset_utc but has onset, I parse onset as an ISO date with milliseconds and write it through dataTime::utc, the same formatting the program uses for its own UTC times. An older file that also lacks onset keeps the empty field, because I check onset >= 0 first. Doing this in the reader keeps the runs' files untouched. I do not rewrite anything in the participant's folder or the store, and the test's snapshot still has to find both unchanged.

The test then changes its P6 check. For each merged line that starts with "P6,", everything before the last comma plus '\r' has to equal the matching line of the older file, which still ends in CRLF. The last field has to end in +00:00 and parse to the same moment as field 18, which I take to be onset. The count of P6 lines has to come to 4. In the readers test the expected onset_utc count in trials.csv drops from 4 to 0, and the comment that P6 has no onset_utc goes.

The test file has also grown bulky. Playing a study click by click, rewriting a file as the older version, copying runs into a store under their upload names, and hashing a folder are all plain helpers. They probably belong in a shared support helper that another test can use too. Moving them out lets initTestCase read as a list of steps, and the options become a local there. For the same reason I fold refusals into study_data as rows with status 2. The row names the folders in its args, and study takes the runs folder and the output folder from the last two args. For status 2 it compares stderr to the message, requires empty stdout and no "out" folder, and returns early. That way the read-only snapshot check now runs for the refusals too. tool() reads both streams only when both pointers are given, which is how every caller uses it. The codebook row count for R's output can come from the study files' codebook rows, not from a sum over each file's columns. That needs a look at whether the two really match.

Smaller tidying goes along with it. table() returns its chain directly. The readers' scripts loop over the intersection of the time columns and the file's columns. The program lookup looks only in /usr/bin, Debian's readers, and no longer falls back to the rest of the PATH. The columns failure message shrinks to the file's name, with a note saying which output the doc is checked against.

What the test must pin down: older rows keep their fields byte for byte, gain a UTC onset equal to their onset, and pandas and R find no missing time anywhere. It must also hold that no run file is changed.